The sqlite-commands entry point passes the SQLite tool the whole mutable defaults record, so the tool can write the version back into it. The tool should start from the stored table, database and package names, carry the version separately, and leave the loaded defaults untouched.

Right now `run` loads `Defaults` as a non-const value and hands it to `SqliteTool` by reference. The tool copies `TabloAdi`, `Veritabani` and `PaketAdi` into its fields, and it writes `VTVersiyon` back whenever a version is picked or the helper is built. The tool's constructor is moving to a small state object that holds only the version text, plus a value holding the three starting names. So this caller has to build both from the loaded defaults. Since nothing here overrides the version (the helper command takes `db-version`, this one does not), the state is seeded straight from `defaults.VTVersiyon`, and `defaults` can become const. The `table` option override and `addColumns` stay as they are.

While I'm here, each press assigns `rc.group(press->group).variable` directly. I'll route that through a setter on the commands object, alongside `chooseColumn`, `setEditText` and `setIncluded`. That way the object controls the update, probably so that any dependent text stays consistent. The order stays the same: column, edit text, variable, then `pressCommand`. A test should pin down that the command output for a table with presses is unchanged, that an unknown column still gives the usage error, and that a refused press still returns `kRefused`.